The worker that drives the serial search talks to its front through an interface shaped like the desktop window's widgets: a port combo box, an address combo box, a gauge with minimum, maximum and position, a label, and two buttons to enable. Every other front, the headless host and the tests' fake, has to imitate those widgets, and none can tell which stage the worker is in or which lines ask the operator to act. I want the worker to describe its work and its stage instead, so each front can present it in its own way.

Today the worker reaches its front only through WorkerHost, and that class is a list of widget operations. ScanPorts adds each port that opens with PortBoxAdd, clears the text with PortBoxSetText, calls PortBoxSelectFirst, then reads PortBoxCount back to learn how many it found. It sets the gauge's minimum and maximum separately from its progress, writes the line settings through SetLabel3, and takes them from DialogTexts. Search and Start are switched one at a time with EnableSearch and EnableStart. Because of all this, the headless host keeps its own item lists and port text, and the fake records "gauge.min", "gauge.max" and similar calls that only make sense for one particular window.

The real cause is that the interface describes the window, not the worker. A front without combo boxes still has to behave like one, and the worker asks its front for values it already has, such as the port count, which it could simply count itself. So I will make the calls state results. The worker gathers the ports it finds and hands over the whole list at once. It does the same with the addresses that answered, along with a flag saying whether the first one should be chosen yet. Progress becomes a done/total pair, where a total of 0 empties the gauge. A separate prompt call carries the lines that tell the operator what to do next, apart from the ordinary log. One stage value replaces the two button toggles: Search makes sense only while the worker waits for it, and Start only once a device has reported its version, so each front can work out its own controls from the stage. I considered keeping the widget calls and adding adapters in each front, but that keeps the window's shape in the contract. The only reads left are the port text and the address text.

The edge cases need to be written down in the comments. If the scan finds no ports, whatever the operator typed must stay, so that a typed name can still be searched. No address is chosen before chooseFirst is set. AddressText is still read only inside a Synchronize call, and PortText must be answered before the call returns. A stop caused by an error gets its own stage, with the log explaining why.

Several other places change along with this. The worker sends stage changes and builds the line summary from the exchange's line, no longer from DialogTexts. The headless host loses its widget imitation and probably no longer needs the exchange at all. Its prompt can be replaced by something of its own when the front has no operator. The fake gains recorders for the new calls, and the window's core has to implement the new calls as well. The new messages that ask the operator to search again will go through the prompt.

Tests should pin down the order of the calls: the stage sequence through a scan, a search and a device becoming ready. They should check the Search and Start changes the fake derives from each stage, that an empty scan leaves the port text alone, and that progress is reset with a total of 0 once the scan ends.